The utilities object has become a catch-all. To show a coded message, ask for confirmation before a deletion, or print the system version, callers must fetch the whole utilities singleton. That ties GUI forms, import and report code to a large class they barely use. The low-level headers (codes, environment, interaction, interrupts, error handling) also sit next to application-level modules. I want message display, delete confirmation and version lookup reachable on their own, and the foundational headers grouped as a base layer. Dialogs, defaults, return codes and texts must stay exactly as they are.

Today the main window reaches everything through `Utilitarios()`. The About box and the status bar call `Utilitarios().VersaoSistema(true/false)`. `SelecionarAlteracaoCadastral`, `ParticiparClick`, `actLocalizarExecute` and `ExcluirVinculo` go through `u.MostrarMensagem` or `Utilitarios().MostrarMensagem`, and the deletion prompt uses `u.ConfirmarExclusao`. None of these needs anything else from `TUtilitarios`, but all of them depend on the whole class. The includes also pull `ambiente`, `codigos`, `interrupcao`, `interacao` and `tratamentoerros` from `app/`, as if they were application logic and not groundwork.

I am splitting these services into narrower units. Message display and delete confirmation go into `app/mensagens.h` as free functions `MostrarMensagem` and `ConfirmarExclusao`. Version lookup goes into `dados/sistema.h` as `VersaoSistema`. The foundational headers move under `base/`. I could keep thin forwarding members on `TUtilitarios` and leave callers alone. That would keep the coupling I am trying to remove and leave two ways to do the same thing, so I am changing the call sites directly. The other modules follow the same pattern: the payroll import, the worker form and the report frame. The import file also gets `DentroPeriodoProrata` and `EhDiaUtil` from `calculo/periodorecolhimento.h`. Every caller of the old members has to move, so I still need to search the whole project for leftovers before removing anything from `TUtilitarios`.

The free functions must keep the old signatures and defaults exactly. The calls pass the same arguments as before. Sometimes that is three arguments, as in `"990302"_msg, mtInformacao, mbOKApenas` or `"FE0062"_msg, mtErro, mbOKApenas`. Sometimes it is four, with an explicit default button such as `mbOK`. So the default-button parameter has to stay optional with the same default value. Return values matter too. `SelecionarAlteracaoCadastral` branches on `mrNo`, `mrYes` and cancel. `ExcluirVinculo` aborts when `ConfirmarExclusao` returns false. For the import, a confirmation called with an argument list (`"991903"_msg, argumentos`) needs an overload or a default parameter, and "Não" must remain the default answer there.

There are some edge cases. In `SelecionarAlteracaoCadastral` the error code is still built as "99" plus the last four characters of the validator's code, left-padded with '0'. Only the receiver changes. `VersaoSistema(true)` and `(false)` must still return the same strings, because the About box trims and HTML-escapes the result and the status bar trims it. Reports also put the untrimmed long form into the product and version lines. After the edits, `TUtilitarios &u = Utilitarios();` is still declared in `SelecionarAlteracaoCadastral` and `SalvarInclusao`. `u` may also still be declared in `ExcluirVinculo` and `FinalizarImportacaoFolha`. I need to check whether each of these still uses `u`, since an unused reference would draw warnings. The worker form, for one, still uses `u.SomenteDigitos`.

The new includes go after the existing project includes. I am not reordering the blocks here, to keep the change mechanical. The `base/` headers have to exist with unchanged contents. Build files probably need updating for the moved and new sources, and that still needs a look.

For tests, I want the free `MostrarMensagem` driven through a scripted interaction to show that it resolves the coded text, uses the given icon, buttons and default, and returns the button chosen. `ConfirmarExclusao` needs a check that it defaults to "Não" and returns true only on "Sim", with and without arguments. `VersaoSistema(true)` and `VersaoSistema(false)` should match the values the utilities object produced for both flags. A compile-level check that no remaining source includes the old `app/` paths for the moved headers would catch stragglers.